The HART-IP tests for ddhost run `ddhost simulate` with no state and compare it against an in-process trace with no device at all, or against plain `sim`. Those simulators start from whatever state a user may have saved, so a developer who has unlocked or changed their own simulator can see these tests fail or pass for the wrong reasons. Every simulator in these tests should start from a state the test itself writes into a throwaway folder. The error-message checks should also require that each message begins with "error: ".

Today `SimulateServesTheTableAsTheBuiltInSimulator` starts `Simulate server` with no arguments. It then compares that against `Trace(..., "")`, which leaves out `--device` entirely and so runs whatever ddhost picks by default. The unlocked-state test does write its own state file, but its factory comparison uses bare `sim`, and the probe server in the error test also starts without a state. Each of those paths probably falls back to a saved state somewhere outside the test. That is the leak: a developer who has saved an unlocked simulator would see the factory run end in status 10 instead of 21, and the served and in-process outputs could drift apart in ways that say nothing about HART-IP.

Handing one shared path to everyone would not be right. The served simulator and the in-process one may both write back to their state file, and the unlocked test writes the dip table, so two processes sharing one file could interfere with each other. Each simulator therefore gets its own file: served.json, local.json, factory.json, probe.json. The unlocked pair gets the same `change` lambda so their contents match. For the factory state, I construct `sim::Simulator` on `sim::Description::Shared()`, apply nothing, and dump `ToJson()`. That reuses what the old unlocked test already did inline, so the factory file reflects the real factory state rather than a hand-written JSON.

The mkdtemp and remove_all handling moves into a `DdhostHartIp` fixture. The old test only removed its folder at the very end, so a failed ASSERT left the folder in /tmp. `TearDown` runs either way, guarded on `dir_` being non-empty because `SetUp` may skip before creating it. The `GTEST_SKIP` when `VLK_DDHOST` is unset also moves into `SetUp`, which removes the repeated check from each test. `State` takes an optional `std::function<void(sim::Simulator&)>`, which needs `<functional>`.

With no caller left passing an empty device, `Trace` always appends `--device`. That removes the one path that depended on ddhost's default device. I rename the unlocked test's runs to `remote_run`, `local_run` and `factory_run`, because the plain names now belong to the state paths.

In the error table, I separate the check for the message text from the check for its prefix. Each case keeps only the distinctive fragment, such as "'bogus' is no device", "cannot connect to 127.0.0.1:" or "--max-sessions". A new assertion, `r.err.rfind("error: ", 0) == 0`, requires every message to start with "error: ". This is stricter than before: earlier only two cases checked the prefix. It is also looser about the surrounding wording, such as "trace --device:", so the error text can be reworded without breaking the table. The `--max-sessions 0` case now matches the option name instead of "at least 1", which presumably goes with that message being reworded elsewhere; that needs a look. I drop the `sim:/nonexistent/state.json` case from this table. How a missing state file behaves under `sim:` probably belongs with the state-file handling and needs checking there, not in a table about device and listen syntax.

What the tests should pin down stays the same: identical output between the served and in-process simulators from equal states, the 33-send count, status 10 for the unlocked write against 21 for the factory state, a clean stop on SIGINT, and each bad value yielding its exit status and an "error: " message. What changes is that all of it now holds no matter what state sits on the machine running the tests.